The hidraw code decides whether a device's reports begin with a report id byte by scanning its descriptor bytes for any Report ID item. That answer can differ from the one the preparsed data uses. Both should give the same answer.

Today descriptorUsesReportIds walks the raw bytes. It skips long items whole, reads short item sizes from the low two bits, and returns true as soon as any prefix matches the Report ID tag with the size bits masked off. That is a byte-level guess. A Report ID item that no Input, Output or Feature item follows still answers true, yet no report carries an id. The preparsed data comes from parseDescriptor, which knows which main items have an id in force. The channels that read and write reports should ask the same question and get the same answer.

So I am dropping the byte scanner and its declaration. I am putting one descriptorUsesReportIds(bytes, length) next to parseDescriptor. A trailing Report ID counts for nothing there, and a descriptor that fails to parse answers false. The table test here goes with the old scanner. The callers still need a look so they use the new signature. The new tests should pin a Report ID that is only trailing, an unparsable descriptor, and the ordinary case.